Working out how many sample units fit in a buffer during PCM unpacking costs time proportional to the number of units. The calculation walks the interleaved group‑1/group‑2 pattern one unit at a time, so it becomes a noticeable cost when it runs on every write with large buffers or high sample rates. I want the same answer, meaning the number of steps and how many of them carry a group‑2 unit, computed directly from the layout and not by stepping through it. The results must match the current behaviour exactly for every phase, ratio and buffer length.

Today `stepsIn` handles the case where `unit2` is zero with a division. For the interleaved case it loops from `phase` and wraps `at` at `ratio`. Each step costs `unit1`, plus `unit2` when `at` is zero, because a group‑2 unit comes before the group‑1 unit at phase zero. The loop stops when the next step no longer fits in `length` or when `most` is reached. That is linear in the number of steps. `unpackRun` already relies on the regular structure: it splits the work into a lead up to the next cycle, whole cycles of `unit2 + ratio * unit1` bytes, and a remainder. So the counting side can use the same decomposition.

I plan to mirror that split in `stepsIn`. The lead is `(ratio - phase) % ratio` plain group‑1 units, capped by `most` and by `length / unit1`. Only if the whole lead fits do I go on to whole cycles. Their number is the smaller of what the remaining bytes allow and `(most - count) / ratio`, and each cycle adds `ratio` steps and one group‑2 unit. Any tail is a partial cycle. It needs room for the group‑2 unit plus at least one group‑1 unit. It then takes `(left - unit2) / unit1` steps, capped by the remaining `most`, and counts one group‑2 unit. Setting the lead to `most` when `unit2` is zero makes the non‑interleaved case fall out of the first `qMin` with no separate branch. The guard `count == lead && unit2 > 0` keeps it from entering the cycle logic.

Edge cases I have to get right. When `phase` is zero the lead is zero, so cycles start at once. When the byte budget limits the cycles, `left` is below one cycle, so the partial tail cannot reach `ratio` steps. When `most` limits them, `most - count` is below `ratio`. The cap of the rest at `ratio` therefore never changes a result. It is only a guard. A partial tail that fits the group‑2 unit but not a following group‑1 unit must give zero steps and no group‑2 count. That matches the old loop, which rejects the combined size at phase zero.

While I'm here I'll rename the lambda in `unpackRun` from `unitByUnit` to `inStreamOrder`, which better describes what it does next to the strided cycle path. This is purely cosmetic. A test should compare the closed form with a brute‑force loop across small ratios, all phases, `unit2` zero and nonzero, and lengths and `most` values around cycle boundaries.